The map's tile is still a minimal placeholder. It keeps a priority-ordered thing list, effects, walking creatures and three flags. That is no longer enough now that the real map, its views and the game protocol are being built on top of it. The protocol addresses things by stack position. The map view needs a full flag summary, top-thing lookups for look, use and move, floor-cover tests and a selection highlight. The view's parallel readers also have to use tiles without racing the logic task. The tile should become a complete map square that meets these needs, so the map and its views can be finished.

Today the tile holds a position, a priority-ordered vector of things, a separate effect list, the walking creatures and a flag word with only HookSouth, HookEast and HasCreature. addThing always inserts by stack priority after equals, then renumbers. hasThing and updateFlags exist, and getGroundSpeed returns the first ground thing's speed, or 0 without one. getDrawElevation caps the elevation at the configured maximum. The header comment says logic task only, and TilePtr is declared at the bottom of the file.

The need comes from the map growing real structure: 32 by 32 blocks per floor, known creatures, map views. The server describes a square's things by index, so the stack vector's indexes have to be the protocol's stack positions. addThing therefore takes a stackPos. Negative or 255 means placement by priority, and -2 means after equal-priority things whatever they are. Any other value is an explicit index, clamped to the end. I keep one vector rather than splitting items and creatures into separate lists. The index is then the stack position directly, and a split layout would need translation on every packet. To keep creature scans cheap, I cache the first and last creature indexes and rebuild them in resetThingFlags. Effects stay off the stack, as now. An effect equal to one that is still young is not added again.

The flag word grows to summarise everything the view and pathing ask about. That covers walkability, pathability, full ground, projectile blocking, displacement, tall and wide things, borders, light, hooks, corpses and ignore-look. With those bits in place, isFullGround, isPathable, isLookPossible and hasCreatures are just bit tests. Elevation becomes a counted thing. setThingFlag counts elevated items, and resetThingFlags deliberately leaves that count alone. hasElevation compares against a requested count. getGroundSpeed changes meaning: 100 without a ground, and 0 only when the ground has no type. Callers that relied on 0 meaning "no ground" probably need a look. hasThing, updateFlags and getDrawElevation go away in favour of getThingStackPos, resetThingFlags and getElevation, so their callers need updating.

Threads are the subtle part. The visible-tile rebuild and the draw tasks read tiles in parallel between logic changes. The only thing they write is the covered and completely-covered answers. I store those as two atomic words and change them with relaxed bit operations. Each first floor gets a "computed" bit and an "answer" bit. I prefer this to a mutex per tile because it is cheap and the readers never touch anything else mutable. An answer that depends on a texture still being built is not cached, so the cache cannot freeze a wrong result. The caches reset only when isCompletelyCovered is asked to reset.

Several other pieces come with the stack work. getTopCreature with checkAround counts a neighbour's creature stepping onto this square that has covered less than three quarters of its step. clean takes every thing off the stack with its removal hooks and clears the flags and attached widgets. Effects, walking creatures and attached effects stay. Selection gets mode 1, which looks as a player would, and mode 2, which falls back to the stack top. getMinimapColorByte returns 255 for none. TilePtr moves to the forward declarations so the map header's aliases line up.

Tests should pin down the following:
- insertion at explicit, clamped, priority and -2 positions, with getThingStackPos agreeing afterwards;
- the creature indexes and flag word after adds, removes and resetThingFlags, with the elevation count preserved;
- ground speed 100 on an empty tile;
- clean leaving effects and walking creatures in place;
- a young duplicate effect being rejected;
- the covered caches holding their answer until a reset.